The lex-via-FGLM route over the rationals only asks whether the quotient is finite and whether one FGLM table fits in memory. It ignores that several modular images run at once, each with its own table. It also ignores that for large quotients a direct lex run (binomial systems, say) often finishes long before the tables are filled. Large zero-dimensional ideals can therefore exhaust memory mid-lift or spend much longer than needed. I want the route to decline cleanly when its tables won't fit or outgrow the budget, and to give a caller-supplied direct lex road a bounded first try when the quotient is large.

Today groebner_basis_lex_fglm computes the degrevlex basis, collects its leading monomials and calls fglm_quotient_dimension. That returns a dimension only when the quotient is finite, at most kMaxFglmQuotientDimension, and one table of about D² words fits the budget. After that it lifts images prime by prime through next_images, each running fglm_to_lex. Two things are missing. Images are computed kImagesAtOnce at a time, so several tables live together and the single-table check is too lenient. And a resource-limit Error thrown while filling a table escapes as a failure rather than as "not applicable", so the caller never falls back to its direct lex engine.

I'll switch to the new fglm_choice, which the modp entry point also uses. I'll pass conversions = 2, because the lift needs at least two images. I'll pass tables_at_once = kImagesAtOnce, or 1 when ThreadPool::on_any_worker() says we are already on a worker, since images then presumably aren't computed in parallel. A missing choice keeps the old "not zero-dimensional or too large" message. A choice that doesn't fit gets its own message about the memory budget. The unit-ideal path on dimension 0 is unchanged.

For the direct-first trial, the Rational side can't call a lex engine itself; the caller owns that road. So I add an optional LexDirectRoad parameter, defaulting to empty, and keep existing calls valid. When direct_first_ns > 0 and a road is given, I run it under within_wall_clock_trial. If it returns a complete result, that is the answer. If it times out or comes back incomplete, I continue to the conversion, with at most half the estimated least conversion time lost. With no road supplied, behaviour is as before apart from the stricter budget check and the resource-limit error now being caught. Around next_images I catch Error and test named_code() == kResourceLimit. That case becomes lex_route_not_applicable; other codes, such as the deadline, are rethrown unchanged. The header comment has to describe the new parameter and the weighing. Callers that hold a direct lex engine probably need to pass it in, and that still needs a look.

Tests should pin down several cases. A large binomial system, x^a*y - 1, y^a*x - 1 with a big enough a, should return the direct road's result when one is given. The same system without a road should still convert. A small quotient must never invoke the road; a counting lambda can show that. An ideal whose tables exceed a lowered memory budget should report not applicable instead of throwing. Non-resource errors must still propagate.